When an unclassified track is "added" as unclassified again, the library correctly changes and logs nothing. But the list display does not follow the track: the class column's selection stays where it was. It should move to that track, as it does for every other classification.

In Add_To_Favorites, the branch where an unclassified track stays unclassified marks ClassLabelsDirty, calls DeikseAgapi with the track's class and returns at once. Every other path falls through to the shared tail. That tail does the same two steps and then sets the list index of column 1 of List3_0 to the track, when the column exists and the track is within its ListCount. The early return skips that last step, so the column is left pointing at a different row.

I could copy the setListIndex call into the early branch. But that would be a second copy of the display steps, and they would drift apart again. I'd rather have the branch record that nothing changed. Then all paths run the shared display tail, and only the "no change" case returns before the file name lookup and the logging. A test should check that a no-op reclassification moves the column selection to the track, and still writes no log line and leaves the class totals alone.